Tests that expect an operation to throw each write their own try/catch with a fallback failure and pull out the error code by hand. This is repetitive and inconsistent. We want one shared way to expect an exception of a given type, get it back for checks, and report clearly when none is thrown.

In the unreachable-server test, I currently set `code` to 0, call `dm.ConnectDB()` inside a try, add a failure if it returns, and copy `e.ErrorCode()` out of the catch. Then I compare `code` with 2003. The same pattern shows up in the socket, server-fault, query and text-file tests, each written slightly differently. Some use FAIL, some use ADD_FAILURE, and some have a local helper such as CaughtInOutError. I'm moving all of them to the shared ExpectThrow helper. It runs the lambda, takes a description for the failure message, and returns something that is empty when nothing was thrown.

Here I keep a non-fatal style. The checks of the log lines that follow should still run if the connect returns, so I use `e ? e->ErrorCode() : 0u` rather than ASSERT_TRUE. An empty result still fails the 2003 check, as the old `code = 0` did. The test should pin the 2003 code and the count of attempts in the log.